The console server's `a` and `b` commands should accept a path exactly as Explorer's "Copy as path" gives it: wrapped in double quotes, perhaps with extra spaces around it, and naming folders with spaces or accents such as "Mes Données\Été". Pasting such a path should select the directory (or, for `a`, the folder of a chosen NR3.DAT) with no "chemin introuvable" complaint. Separately, when no NR3.DAT is found, the "Pour un essai : " hint on how to try the server should appear as a status line on stderr, not among the EventLog lines.

Today the console probably takes everything after the command letter as the path. A pasted quoted path then keeps its quotes, and any stray spaces, so it names nothing on disk. Users copying from Explorer get "chemin introuvable" for a path that plainly exists. I want the argument trimmed and one pair of enclosing double quotes dropped before it becomes a path. I would not split it into shell-style tokens. The path may contain spaces, and only the outer quotes mean anything here.

The edge cases go into the new end-to-end test. For `b`, a quoted directory under "Mes Données" / "Été" must appear in the log as "Disquette B: (travail)    : " followed by that directory. For `a`, I use two spaces after the letter, a quoted path to NR3.DAT, and a trailing space after the closing quote. That must report "Disquette A: " with the system directory on stderr, because choosing a file selects its folder. stderr must never contain "chemin introuvable". The accented names must reach the host correctly on every platform, so the test builds them with host_path and compares through path_text and directory_text. The test file therefore has to include host/host_path.hpp. That fits the catalogue tests, which now expect Windows-1252 characters in host names everywhere.

The other part matches what the Qt window and the Windows dialog now do. Both put the demo hint in a status line (control 1001) below the version, and failed_lines no longer carries the hint. The console has no such widget, so its status line is stderr.

In WithoutNr3DatNoStationIsServed I therefore wait for "Pour un essai : " on stderr. I then check that no log line contains "Pour un essai". That keeps the EventLog to its own lines, as the dialog test checks with log_lines_of. Where the console currently prints the hint still needs a look, so that it moves rather than being doubled.